The printed-chart depth tests misjudge where a log's own lines end on paper. When a log stops partway through a depth number, the live paper finishes that number on extra lines after the log. The test drops those trailing lines only when they are completely blank outside the number columns. A few stray dots of the chart's frame on such a line keep it counted as part of the log, so the comparison fails. The trimming needs to tolerate that, and the two shifted-replay cases need ranges that actually end within a number.

`LogRows` takes the run from `LogLines` and strips trailing lines that hold only the completion of a depth number. `numberAlone` treats a line that way only if every byte outside columns 67–77 and 138–148 is zero. On the live paper, a number completed after the log's last line can still carry a few dots of the chart's frame. One set pixel outside those windows makes `numberAlone` return false, so that line stays counted as a log line and the run is too long.

I don't want to add more exempt column ranges to match the frame. Its position probably depends on the chart layout, and a fixed list would be brittle. I'll count set bits outside the number windows with `std::popcount`, which needs `<bit>`, and accept a line with fewer than 8 dots. That is small enough to ignore frame specks and still reject any real grid line or reading trace, which covers far more of the width. An edge case: a genuine log line that happens to be nearly empty outside the number columns would also be trimmed. That seems unlikely, because grid lines span the chart, but I should watch for it. The comment on `LogRows` also needs to say that a few frame dots are allowed.

The two shifted-replay cases exercise this path. I'm moving CBLS's `.to` from 17.4 to 17.3 and KSTQ's from 39.0 to 39.1 so each log ends within a number, which I probably still need to confirm against the real charts. The live paper then completes that number after the last line, while the replay, half a metre on, has nothing to complete. Both cases should pass with the trimmed run matching on live paper and replay alike.